Lines can be marked with breakpoints, but a run ignores them. Start, or going on after Pauza, runs straight past a marked line at every speed. Wanted: when a run reaches a line with a breakpoint, it stops before executing that line. It should be left exactly as Pauza leaves it, with the line highlighted and the stepping commands available. Continuing or pressing Krok must then execute that line rather than stop on it again. This lets users inspect the machine at chosen points.

Right now RunControl asks the host only for lines and labels. ExecuteSteps passes the engine a step count and stopAfterReport, and nothing else, so breakpoints never reach the run. I'll take the breakpoint vector from the host once, in BeginRun, next to where the Program and engine are built. The host interface gets a virtual Breakpoints() with an empty default, so existing hosts keep working. The engine gets the breakpoints and reports StopReason::Breakpoint. On that reason I set StopRequested and switch to kSteppingStates, which is the same state Pauza produces, rather than ending the run. The obvious trap is resuming: the first step after Start, resume or Krok would hit the same breakpoint immediately and never move. So I keep a flag, set by StartExecute and by Krok while running, and pass it as firstStepFree. It clears as soon as some step has actually executed, because a slice that executes nothing must not use it up.

The test has to cover both a fast and a slow DelayCount, since slicing differs between them. The program loops over DCR B with a breakpoint on that line. After Start, PC should be 2 and B still 5, and the states should be the stepping ones. Resuming with PauzaExecute should decrement once and stop on the same line again (B equal to 4). Krok should execute it once more (B equal to 3). The recording host needs a settable breakpoints field.